Several ways of leaving or changing a job can lose work or show the wrong state. When the save on the way out fails (Exit, New, Open), the job is dropped anyway, sometimes with no message at all, and the window's close box leaves without asking. A change made through a dialog is written to the job file before the dialog has finished. The tool bar can describe the wrong workspace after a load, an Open, an undo or a New. The reverse wizard's backup also ignores the user's "Overwrite? Yes". All of these should keep the user's work and reflect what is really on screen.

Leaving a job is the worst of these. `newDoc` calls `saveDoc` and ignores what it returns. `openDoc` and `askSaveAndClearUndo` do the same after a Yes to "Save changes to". So when the write fails, the undo steps are cleared and the next job takes over, and those steps were the only copy of the changes. It is worse than a silent drop: `saveDoc` goes through `writeJob` with `tellOnce`, so if an earlier periodic save already failed, no box appears at all. I will give every save that leaves a job a bool result that callers must obey. `askSaveAndClearUndo` returns false when the user said Yes and the save failed, and `closeDoc`, `newDoc` and `openDoc` stop there. I will also replace the `tellOnce` flag with a three-way enum: Once for the periodic and change saves, Always for Save As, and Leaving. Leaving always shows a box, because the advice differs: the job stays open with its changes, and Save As keeps it under another name. `saveDoc` stays as the Once wrapper so its existing callers keep working.

The close box does not go through `closeDoc`; the window probably just closes without the question. I will override `closeEvent` to run `askSaveAndClearUndo` under `guarded`. I accept the event only when that returns true, so an exception on the way also keeps the window open.

The catch-up timer is a zero-delay single shot that `autoSave` arms after each change. The existing comment assumes the event loop coming back means the change is finished. A dialog runs its own event loop, though, so the timer fires while the dialog is still up, before its result is applied. Waiting for the end of all modal windows would not work. The reverse wizard, for instance, may already be open when a change is made, and then the write would wait forever. So when the timer is armed I record the modal top-level windows that are visible at that moment, as `QPointer`s so a deleted dialog does not dangle. If a write is already pending, I keep only the windows that were open at every change since then. On timeout, if `activeModalWidget` is something outside that set, the timer retries after a short fixed interval; otherwise it clears the set and saves.

For the tool bar, every workspace's `setSelect` goes straight to `resetToolbar`, including a workspace still being loaded in `makeWorkspace` before it is put in place. So the tool bar can be set from a widget that is not yet current. `replaceWorkspace` also never resets the tool bar from the new workspace afterwards. I will filter the connection on `w == workspace` and call `resetToolbar` at the end of `replaceWorkspace`. That covers load, Open, undo and New, assuming they all go through it, which I still need to check.

`saveBackup` always refuses an existing file, even after the wizard has asked "Overwrite?" and the user said Yes. It gains a `replace` argument. It honours it only when the name was used as given, because a name with ".vak" appended refers to a different file the user never agreed to. Separately, a backup must never land on the job's own file or on any undo snapshot file. The next save or undo would overwrite or remove it. I compare absolute paths, plus canonical paths when the file exists so links are caught. The signal side in `MainWidget` and the wizard need to pass `replace` through. That is outside this file and still needs checking.

Tests should pin down the following. The tool bar's import and export buttons and the draw tool follow the new workspace for load, Open, undo and New. A change made inside a dialog reaches the job file only after that dialog closes. A failed save on Exit, New, Open and the close box keeps the job, its changes and its undo steps, and shows the box each time. The backup goes to the proposed name, to an existing file after Yes, to a new name after No, and nowhere when the file appears before Finish.